On first start, with no remembered size, the main window opens at its bare minimum. The lap table then has room for barely four laps and the note column is squeezed, so a new user cannot see what recorded laps look like. The first-start size should show about six lap rows and a readable note column. It should respect the fonts and lap columns the user has configured, and it must never be larger than the screen. Separately, the window size and toolbar layout belong in the application's state file, not in the user's settings file.

Right now the constructor calls `setupGUI` with `Save`. If `isWindowSizeSaved()` finds nothing, it resizes to `minimumSizeHint()`, and only then runs `loadSettings()`. `isWindowSizeSaved` is static. It opens the normal config via `KSharedConfig::openConfig()`, reads the "MainWindow" group, and scans the keys for anything starting with "Height" or "Width". That ties it to how the framework happens to name its keys. It also means window geometry lands in the settings file next to real preferences.

The minimum size hint is the smallest usable window, not a good one. The lap view has only its own minimum height, so a fresh install shows a cramped table. The resize also runs before `loadSettings()`. That is the wrong order, because the loaded fonts and the choice of which lap columns are shown both change how much space the table needs. So the default size has to be computed after the settings are applied.

First, I set `setStateConfigGroup("MainWindow")` before `setupGUI`, so KXmlGui keeps window size and toolbar state in the state file. Then `isWindowSizeSaved` asks `KWindowConfig::hasSavedWindowSize` on `stateConfigGroup()` instead of matching key prefixes. Since it now needs the window's state group, it becomes a const member rather than a static one, and the header declaration changes to match. A private `defaultSize()` computes the first-start size, and the constructor resizes to it after `loadSettings()`.

I could hardcode a pixel size, but that breaks with large fonts or extra columns. Instead I build the size from the table itself:
- The height covers the horizontal header, six rows at the vertical header's default section size, and the frames.
- The width covers the section size hints of every visible column, plus roughly 24 average characters for the note and the frames.
- The window's minimum size hint is the base. I add only what the table wants beyond its share of that minimum: width beyond the lap view's minimum width, and height beyond the central widget's minimum height.
- The result is bounded to the screen's available size, then expanded back to the minimum, so the window never drops below what is usable.

There are a few edge cases:
- When lap recording is off, the lap view is hidden and the minimum size is already right, so `defaultSize` returns it directly.
- If `screen()` returns null, I skip the screen bound rather than dereference it.
- Users who already have Width/Height keys in the settings file will probably lose that size once on upgrade, because the state file has no entry yet. They get the new default instead. That seems acceptable, though a migration is worth considering.
- A few long lines in this file (the ScreenSaver interface construction, the CSV export, the Inhibit call) also get reflowed to the project's line length. That changes no behaviour.

The old data-driven `windowSizeSaved` test checked key-prefix matching in the settings file and no longer applies. Test `init` must clear the "MainWindow" group from the state config and sync it, or runs leak into each other. One test should check a first start:
- `isWindowSizeSaved()` is false;
- the window is at least its minimum size hint;
- the toolbar is visible and not squeezed;
- the lap view's viewport fits at least six default-height rows;
- the window fits within the screen's available size.

A second test should resize a shown window to a chosen size, close it, and check that a new window comes back at that size.